When saving a selection of clubs, leftovers of killed earlier runs are cleared only after the target file has been checked for being locked. A second name a killed run gave the target can then make the check reject a file that is the user's. Leftovers should be gone before any check of the target.

Today AuswahlSpeichern resolves the chosen path through db::fileItself and calls nichtGesperrt on the target. It then puts up the notice, and only after that calls db::removeLeftovers before building the new file beside the target. A killed run may have left a second name pointing at the target file, and that name is none of the user's. So nichtGesperrt, and whatever it inspects about the target, runs while such a leftover is still there and can judge the target wrongly. The same ordering problem exists in neueDatenbank, which gets the same fix: clean-up moves ahead of requireWritable and the lock.

I move removeLeftovers to right after the target is resolved, before nichtGesperrt and before the notice. Moving the check later instead would not help, because the clean-up must finish before anything looks at the target. A test should leave behind a killed run's note that lists a second name of the target, then save a selection. It should check that the second name is gone and that the save proceeds instead of failing the lock check.